The source tree has drifted away from the project's formatting style. Some lines in the benchmark file, and in several other sources, tests and headers, run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check can be enforced from now on.

The benchmark file builds and runs fine, but its layout does not match what the formatter produces. Three benchmarks set `state.counters["ticks_per_s"]` with the `benchmark::Counter(...)` arguments split across two lines and aligned to the open parenthesis. The formatter would instead break after the `=` and keep both arguments on one continuation line. A few lines also go past the column limit. One is the `stones +=` accumulation in `BM_TickBusyGame`. Another is the unbraced `for` loop calling `AddLight` with two `static_cast<std::int16_t>` coordinates in `BM_FloorPassFiftyLights`. The third is the `WriteText` call in `BM_DrawTextLayer10000Cells`, whose first line carries two casts.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up elsewhere. Some short `constexpr` and `inline` functions sit on one line where the style wants a body block, some calls and expressions overflow, and one test helper header has a doubled blank line. Until everything matches, any developer who runs the formatter on save produces unrelated noise.

I could hand-edit just the overflowing lines, or raise the column limit so they stop counting as violations. Neither gets the tree to a fixed point: hand edits miss cases like the counter lines, which fit the limit but are wrapped differently from the formatter's choice. So I run the formatter over the whole tree and accept its output as it is. I review the result for meaning, not looks. That includes the benchmarks, headers, tests, the sound sink, the image encoders and the fuzzer.

The risky spots are the unbraced `for` bodies. Both the `AddLight` loop here and the `PutStone` and `ASSERT_EQ` loops in the tests now put their body on a continuation line. I need to confirm that each body is still a single statement, so the loop scope does not change. The `WriteText` call keeps `font` and the conditional colour argument in the same order. The `stones +=` expression keeps its precedence, since only the line break moves. Multi-line lambdas and expanded one-line functions such as `StoreRowX`, `ColumnCell` and the `MixerSoundSink` destructor keep identical bodies. None of the wrapping touches a macro definition or a string literal.

There is no behaviour to test here. The useful checks are that everything still compiles with the benchmarks included, that the existing unit tests and fuzzer target still build and pass, and that the benchmark counters still report the same names. What should actually pin this down is a check that runs the formatter across the tree and fails if it would change anything. With that in place, this drift cannot build up again.